The message table has no text for the server error code 335544972, so when that error comes back the user gets a blank message instead of an explanation. It probably shows up more now that databases can sit under folders with Japanese names. That code should get a proper message, in the same parenthesised style as the others and readable once converted to Shift_JIS, while every other code keeps its current answer.

Today IscMessageText answers the contiguous range 335544321 to 335544701, except the codes in kLeftOut, plus a few outliers. One is 336330766, on the code alone. Two more answer only with a specific SQL code: 335544788 with -901 and 336330817 with -902. Anything else gets " ". Code 335544972 lies outside the contiguous block. I don't want to widen the range to reach it, because that would bring in hundreds of codes with no text. It needs to be a single extra entry like 336330766, answered with SQL code 0, since I see no reason to tie it to one SQL code the way 335544788 and 336330817 are.

The table test has to follow. Its inRange predicate accepts 335544972. The count of answered codes in the two broad scans goes from 366 to 367, and the total after the two SQL-code-specific scans goes from 368 to 369. The kLeftOut codes must still answer " ". The second test, which requires each text to be parenthesised and to survive Shift_JIS conversion, gets {335544972, 0} in its explicit list. That way the new text is held to the same format and encoding rules as the rest, and not only counted.